Telling whether a file on disk is protected, and in which format, should give the same answer as looking at the same bytes in memory. Today a file that cannot be read gives no useful reason. A missing path, a folder, or a FIFO named like an image should each say "not protected" with its own reason, so callers can report it properly. A FIFO must never be opened for reading, because the reader would wait for a writer and the viewer would hang. The simple yes/no question "is this file encrypted?" must agree with the version answer.

ProtectedVersionOf already sorts a byte prefix into NotProtected, a known version, or Unknown, and versionChoice covers that through its data rows. The file-level question, ProtectedFileVersion with an optional FailureReason out-parameter, plus the boolean IsEncryptedFile, should be a thin layer over it. It reads the start of the file and hands the bytes to the same classifier. That way there is one rule for what the bytes mean, and the file path cannot drift from it. I reuse versionChoice's rows. For each prefix I write it to a file in a QTemporaryDir and check three things. The version matches expected. The reason comes back as None, which means a readable file, even an Unknown one, is not a failure here. IsEncryptedFile is true exactly when the version is not NotProtected. I start the reason at Other, so the test proves it is really set and not just left alone.

The failure cases are the delicate part. A missing path should give NotFound. A folder and a FIFO should both give NotRegularFile, and in each case the version should be NotProtected. The FIFO case is why the type check must come from a stat-style lookup before any open. Opening a FIFO for reading blocks until a writer appears, so in a test it would stall the run and in the viewer it would freeze the UI. Naming it photo.jpg makes sure nothing trusts the extension. In the test I make the FIFO with mkfifo from sys/stat.h and assert that it returns 0. I start the reason at None here, so each row proves the function wrote the reason it expected.

The callers probably need a look too. Judging by the other tests, the status bar's protection field and its tooltip name the format, and delete failures come with a stated reason. Wherever they ask about a file's protection, they should get these answers and must not open odd file types themselves.